Books that are not installed still have live buttons and menu entries. Clicking one only pops up "Ce livre n'est pas disponible !", so the user finds out after the fact. This covers Question - réponse, Trésors de la foi, the yearly devotionals, Manne du matin, the parallel Gospels, the chronological Bible and the atlas.

These controls should be disabled instead, with a tooltip that names the missing book. Year submenus and author, title or category letters that hold no installed book should be disabled the same way, and say why. Menus should show those tooltips. Books installed while the program runs should become available as soon as the main window is activated again.

Today the test for missing books asserts the opposite of what I want. For each command it checks that every action is enabled, triggers it, and then expects no new FenBook window and one "Ce livre n'est pas disponible !" message per action. Connecting a command in Brancher or BrancherFamille calls setEnabled(true) on all its actions. Probably only ActiverLivres then narrows things, and only for books that depend on the selected version. Nothing disables an entry because its book file is missing, and nothing tells the user why.

The fix is for each command to carry an optional way of saying what is missing: a plain reason for a single command, and a reason per index for a family. The window consults these when it refreshes availability, and an entry gets disabled with that reason as both toolTip and statusTip. I keep the command connected, so CommandeBranchee still answers true. The other route the code suggests, leaving the command unconnected, would lose the guard inside the action. The book can vanish between two refreshes, and a triggered action must then still refuse to open a blank window whose combo names another book.

The test has to pin both layers. First, each action is disabled and carries the exact reason. For GotQuestions that is "Livres non installés : « Question - réponse »", and for the others it is "Livre non installé : « %1 »" filled with data::NomBook of the right number. Every associated QToolButton is disabled with the same tooltip, and clicking it opens no FenBook and posts no message. I need QToolButton for the qobject_cast. Second, triggering the actions directly still yields no window, no change to num_fenetre, and the usual message once per action.

Submenus need the same treatment. In the Bible menu, a year submenu with an installed book stays enabled with only that book enabled. In the test environment that is La Bonne Semence, where 2020 is enabled and 2021 is not. A submenu with none, Le Seigneur est proche, is disabled and its menu action gets the plural reason. The Bible menu must have toolTipsVisible set, or none of this reaches the user. For the author, title and category indexes, each letter or category is enabled exactly when its submenu has actions. Its tooltip is its own text when enabled, and "Aucun livre installé" otherwise. K under authors is disabled, R under titles is enabled, and the number of enabled title letters falls between 1 and 5.

Files can also appear during a session. The question books test compiles books 212 to 247 while running, and the command has to stay disabled until the window looks again. So the refresh, which I expose as MettreAJourDisponibilites, has to be public. The constructor should call it in place of ActiverLivres, and the window should call it again whenever it becomes active. After that call the test asserts GotQuestions is enabled before triggering it.

Other places depend on the same mechanism. The main window's toolbar has buttons for search, commentaries, dictionaries, maps and the atlas, and its tests probably need the same disabled-with-reason checks. Biblical book entries should say "Aucune bible installée" when no Bible is installed. The audio button should follow whether a recording of the chapter exists. Those are separate tests. In this file I cover the main window's commands, its menus, and the refresh on activation.